The triangle solver window publishes a struct of 48 numbered control pointers (Text1 to Text39, Command1 to Command9) and a public accessor for it. Nothing about the solver needs those numbers as C++ members: each control already belongs to one of the nine solver rows, and the driver, tests and screen readers identify controls by their object names. The numbered struct only mirrors the form's old naming and forces a second pass that finds boxes by number. The window should hold its controls through its rows alone, with object names, layout and behaviour unchanged.

Right now createControls makes every box through a small lambda that also writes the new pointer into ui through a table of member pointers, kTexts, and each row's button goes into ui through kCommands. Afterwards createRows walks m_rows, points each row at kTriangleRows[i], and fetches its boxes and button back out of ui. It does this by re-reading the same kSideRows and kAngleRows entries by number and indexing with i minus the side-row count for the angle rows. So the layout is read twice and joined through a 48-member struct whose purposes are this lookup, a public controls() accessor and one comparison. wireBehaviour reaches into it once more to compare row.result() against ui.Text18.

The cleaner design is to fill each TriangleRow while its controls are created. Both layout loops already run in the solver's order, side rows first and then angle rows, just as kTriangleRows is ordered. I can hand out the next row from a small counter lambda that sets row.rule before anything is placed, so place() can use rule.known and rule.found immediately. rowEnd takes the row, stores the button in row.solve and places the result box by rule.found. The box lambda then just returns the created TextBox, and the member-pointer tables and the C alias go away. I considered keeping Controls with clearer names, as the main window's struct is getting. But here every control is already reachable through its row, or through m_angleDisplay for the angle display, so a second handle on each would only be redundant state. I still need to confirm the angle-display code keeps the pointers it creates now that the lambda no longer records them anywhere.

With the wiring gone, createRows only sets up descriptions such as the screen-reader names ("Row 4, angle A, degrees"), so I'll rename it describeRows. It loops over const rows and reads row.rule. The header loses Controls, controls() and the ui member, and the declaration is renamed to match. Anything outside that calls TriangleWindow::controls() will stop compiling. I expect the driver and tests find these controls by objectName, which stays "TextN" and "CommandN" through numbered(), but I need to check every caller.

The Text18 comparison needs a replacement that doesn't name a control. The comment there says row 6's result behaves like the angle display and selects nothing on click. So I'll test row.rule->number against a named constant for row 6. I need to verify that the rule with number 6 really is the row whose result box is Text18 in kSideRows or kAngleRows. If the numbering and the layout tables disagree, the selection behaviour would quietly move to another row.

The pairing between the layout tables and kTriangleRows now relies entirely on order and count. The counter uses m_rows.at, so if the layout tables ever list more rows than the nine in m_rows it throws instead of writing past the end. Too few rows would leave a row with a null rule, which describeRows and wireBehaviour would dereference. The two layout tables together must list exactly nine rows. The comment above the layout structs should say they are in solver order, because that is now the contract.

A test should pin down that every row's degrees, minutes, side and result boxes and its solve button carry the same object names as before, so the row-to-control mapping hasn't shifted. It should also check that a click into row 6's result selects nothing while the other results still select their text on focus. Finally, the accessible names set in describeRows should be unchanged.